The tests that run many threads, each encrypting and decrypting its own files at once, build their file contents from a private list of sizes and their own byte pattern. The other codec tests now share one set of edge sizes and one sample generator. This test should draw its inputs from that same shared source. A change to the edge sizes would then reach it too, and every edge size should still come up across the threads' files.

Today `contents` holds its own table of sizes (0, 1, 255, 256, 257, 4000, 70000, 300001). It picks one by `(thread + file)` modulo the table length and fills a `std::string` with `i * 31 + thread * 7 + file`. The context and codec tests now use `jxtest::kEdgeSizes` and `jxtest::sample_input` from the shared samples header, which is probably `codec_samples.h`. This file is the odd one out, so its edges can drift from theirs. I'll include that header. `contents` will return `jxtest::Bytes` built by `sample_input(kEdgeSizes[n % size], uint8_t(n))`, where `n = thread * kFiles + file` numbers every file uniquely.

Indexing by `thread + file` repeats sizes across diagonals. A running index cycles through the whole table instead, so the threads' files take every edge size for as long as kThreads × kFiles (96) is at least the table's length. The byte seed is the index truncated to a byte, so neighbouring files differ in content as well as size. That calls for moving `kThreads` and `kFiles` out of the test body to namespace scope. The callers that write and compare the contents need a look: they must now handle `Bytes` rather than `std::string`. The test itself should go on checking that each decrypted file matches its input.